An HTML text box whose HTML is too large or too deeply nested to be shown whole shows only part of it. Today the author can type or paste into it without any warning. On saving, the rest of the HTML is silently lost. Before the first change, the author should be told what would be lost and asked to confirm. Saying no must leave the box's HTML untouched.

Today the HTML editor window in the component window factory only connects contentEdited, which marks the shown component modified. CWndHTMLEditor::UpdateComponent writes back the edit control's HTML whenever the control counts as edited. For a box shown in part, that HTML is only the truncated or flattened view, so any keystroke or paste replaces the real HTML with less. The edit control is getting a confirmEditInPart hook, which it calls before the first change of a box shown in part. UpdateComponent will also refuse to write back unless MayChange holds. What is left is to wire that hook here, where the window is built.

I want the question to go through the document's prompt, doc->GetContext().Prompt(), so tests can script the answer. When the window has outlived its component, the alive pointer guards that, and there is no document, so I fall back to CPrompt::Plain(). The text comes from CWndHTMLEditor::EditInPartQuestion, passing edit->IsCut() so the truncated and nested cases read differently. I ask a yes/no warning and treat only yes as consent. The test for the nested box should script yes and check that a paste asks exactly EditInPartQuestion(false) and then takes the paste.